Every shot's behaviour is hard-coded around two kinds: the player's straight shot and the chasers' aimed shot. Their speeds, lifetimes, hit radii, muzzle glow and model are scattered as constants and branches across several files, and all shots share one model. The player cannot choose a shot kind, and the 500-unit world size is repeated as bare numbers. I want each shot kind described in one place, with its own settings and model, and the player able to ask for a particular kind. Existing straight and aimed shots must behave as they do today.

Today this header declares `ShotKind` with only `StraightShot` and `AimedShot`. `Projectile` defaults its life to a literal 6 seconds, and `World` holds a single `shotModel` that set-up takes from whichever scenario entry has the Shot role. The actual behaviour lives elsewhere. The projectile code has `ShotLifetime`, `StraightShotSpeed` of 100, `AimedShotSpeed` of 50 and a 0.3-second glow whose fade is written with a hard-coded 5.7. The step code has `StraightShotHitRadius` 3.8, `AimedShotReachesPlayer` 2.3 and `WorldEdge` 500, and the stars are spread with 1000 and 500. Adding a third kind would mean a new branch in every one of those places.

Rather than growing the enum and its branches, I want a table of shot kinds. Each row carries its speed, lifetime, reach, glow time, whether it aims, who fires it and which catalogue type draws it. The enum moves into a shared header, so this file includes it, and the projectile defaults read the straight-shot row. `World` gets one model per kind, filled by set-up from each row's model type, instead of a single model. `Ship` gets the kind the player asks for, defaulting to `StraightShot`. The half-size of the square of play becomes one named constant used for wrapping and for the stars.

The rest follows from that. `Fire` picks the chasers' kind or the player's requested one and passes that kind's model. `HitChaser` takes the row's reach instead of a fixed radius. `ProjectileTurn` branches on who fired the shot rather than on `AimedShot`. `InitProjectile` branches on whether the row aims. The glow applies to any kind with a positive glow time, with the fade end derived as lifetime minus glow. For the current 6 and 0.3 that gives exactly the old 5.7. One risk is that `shotModels[kind]` is indexed directly, so a requested kind out of range would read past the array. Whatever sets `requestedShot` needs a look, and set-up must fail if a row's model type is missing. The scenario's Shot role no longer sets the model, so whether that role is still needed should be checked.

Tests should pin down that today's behaviour is unchanged. Straight shots should leave at 100 plus the ship's velocity, and aimed shots should intercept at 50. Both should live 6 seconds. A straight shot should hit a chaser within 3.8 and an aimed shot should vanish within 2.3 of the player. The glow should fade from full at the muzzle to dark at 0.3 seconds. Stars should still fall in the same square, and wrapping should still flip at 500.